Two problems with the main frame. When it is destroyed, the MDI client can still signal it, and source windows can still reach it while the rest of the frame is torn down. On start, the status bar panes after the first show their placeholder sizing strings instead of starting empty. Teardown should be quiet, and the panes should start blank.

Today the CMainFrame destructor only tells m_app.m_windows to forget the output pane. The member and base destructors then run while MdiClient() is still connected to slots on this frame. Source windows in m_sources also still exist and may call back into a frame that is half gone. I want to disconnect everything from MdiClient() to this first, so nothing dispatches into a dying object. After that I close all source windows via m_sources->CloseAll(), and then forget the output pane as before. Order matters: disconnecting first keeps the closes from firing activation slots. CloseAll probably has to cope with an already-empty set.

In CreateStatusBar, SetIndicators takes kStatusPanes strings that exist only to size the panes, so the panes show that text. I clear every pane from index 1 up to GetCount() with SetPaneText(i, "", false) and leave pane 0 for the "Ready" text. Tests should start and close a session repeatedly without crashing, and check that the indicator panes are empty after start.